Several slots of the driver operation table are still typed as the generic, argument-less function pointer. These are the combined execute-and-describe calls (44 and 52), allocate-and-prepare (45), rowset description (46), the long-value fetch and piece reader (47, 48), batch execution (49), and the named-parameter variants (54, 65). An overlay that fills them, and the code that calls through them, has no agreed argument list and no written ownership rules. The cursor library is about to implement these operations. Each slot needs a real signature and a short contract so callers and callees agree.

Today the operation table declares slots 44 through 49, 52, 54 and 65 as DrvOpGeneric, a pointer to a function of no stated arguments. The header itself says such a slot's argument list "belongs to the overlay that fills it". That works while nothing calls them. The cursor library is now getting SCS_ExecDescribe, SCS_ExecDescribeEx and long-data support, including a longValues RowBlock and offsets in ScsContext. Those implementations and their callers need one shared, typed prototype. Otherwise every call is a cast through a generic pointer, and a mismatch only shows up at run time.

I want to give each slot a concrete function-pointer type and keep the table's layout unchanged. A function pointer is still one pointer wide, so the static_assert that the table has 66 pointer-sized slots keeps holding. Slot 50 stays generic because nothing fills it yet. The signatures follow the neighbours they extend. ExecDescribe takes slot 43's statement, text, parameter block and types, then adds the rowset size in and out, column and parameter descriptions and a row count. ExecDescribeEx is that plus slot 51's attribute count and table. ScrollFetchLong mirrors slot 41's arguments. ExecDirectEx and ParamTypesEx are slots 43 and 18 with the named type record.

Two new types are needed, and I forward-declare them here rather than including their header. ParamTypeDescEx has the same fields and widths as ParamTypeDesc plus a caller-owned name. BatchEntry holds text (NULL reruns the prepared text), types and an optional parameter block. Both go in the parameter-types header beside ParamTypeDesc. Forward declarations keep this header's dependencies as they are.

Each slot also needs a short comment stating ownership and result codes, because that is where mismatches happen:
- Description arrays are new and freed by the caller with CD_Free.
- Attribute tables need their text values freed as well as the array.
- The parameter block passes to the callee as in slot 43.
- ExecDescribe returns 0, 80 when output parameter values are pending, or an error.
- LongData returns 82 for a cell without a set-aside value, and delivers no piece when nothing is left.
- ExecBatch refuses row-returning statements with 162, reports -2 for an unknown row count, and returns the number of entries that ran before the one that stopped the batch.
- AllocPrepare leaves no statement on failure, so its diagnostics sit on the connection.

Other edge cases go in the comments too. ScrollFetchLong sets aside values of types 15, 16 and 26 longer than 60000, counted in bytes or in wide characters, and marks the cell with indicator -3. LongData counts rows and columns from 1, reports "left" as -4 when unknown, and returns value types 1, 24 or 14. There are some inconsistencies. typeCount is uint16_t in ExecDescribe but int16_t in ExecDirectEx, matching slot 43. The SCS declarations must match these exactly, or assigning them into the table will not compile, and that compile check is the point. Any overlay that already installs something in these slots probably needs its function types checked, or the casts it relied on removed.

A test should mainly confirm that the SCS functions assign into the typed slots without casts, and that the 66-slot assertion still holds. Behaviourally, it should pin down:
- ExecDescribe returning new description arrays that CD_Free releases;
- ScrollFetchLong setting indicator -3 only above the 60000 threshold;
- LongData reading those cells piece by piece until no piece comes back, and returning 82 for an ordinary cell;
- ExecBatch returning one count per entry, with 162 and the done count for a SELECT in the batch.